Several keyboard and settings behaviours in the main window are wrong. Holding PageUp keeps taking moves back and holding PageDown keeps restarting games, because every auto-repeat counts as a new press. A button held down with Return or Space clicks again and again. There is no way to redo a move from the keyboard. Accepting the settings dialog without changing anything throws the current game away. Escape and opening the settings do not stop a hint search that is still running.

Wanted: destructive keys act once per press, Shift+PageUp redoes, an unchanged OK keeps the game, and Escape or Settings end any running search.

Today `keyPressEvent` sends PageUp straight to `onUndo` and PageDown straight to `onNewGame`, with no check for repeats. Only Escape has one. `isEscapeRepeat` treats a press as a repeat when it carries the auto-repeat flag, or when its time stamp equals `m_escapeReleasedAt`. `keyReleaseEvent` records that time stamp, and only for Escape releases that reach the window. The time-stamp check exists because Qt sometimes leaves the repeat flag off the press of a release/press pair. The same problem hits PageUp, PageDown, and Return or Space on a button. A button clicks on release, so each synthetic pair clicks it once more.

I'll turn the Escape-only check into a general `isRepeat` that remembers the last released key and its time stamp. The key has to match as well as the time stamp, so a different key pressed at the same instant is not mistaken for a repeat. The releases have to be recorded in the application-wide `eventFilter`, not in `keyReleaseEvent`. A release that lands on a focused button or the board does not always reach the window's own handler. I'll skip releases whose time stamp is 0. Only window-system events say whether a key is held. A key the program posts in place of another one, such as Return turned into Space on a button, has no time stamp and must not overwrite the record. In the same filter, a press on one of this window's `QAbstractButton`s with Return, Enter, Space or Select that `isRepeat` flags is swallowed. Otherwise the next release would click the button again.

PageUp with Shift goes to a new `onRedo`, shaped like `onUndo`. It relies on a `redo()` on the board, which I need to check or add. Both PageUp variants and PageDown bail out on a repeat. Escape now calls `board->stopThinking()` first, on every press, including repeats. That is harmless when nothing is running. Escape's existing close-timer handling stays as it is, now using `isRepeat`.

For settings, `onSettings` stops the board's thinking before the modal dialog opens. It also takes a snapshot of the stored rules, level, first move and second player before `exec`. A new game starts only when the dialog is accepted and the snapshot differs. I compare the values as integers. Values read from the file arrive as text while the dialog stores numbers, so comparing the raw variants would probably report a change that isn't there. The order of the keys just has to be consistent between the two reads, and a missing key falls back to 0 on both sides.

The status label also needs `statusFlushRequested` connected to an immediate `repaint`. The board can then get its text onto the screen while it is busy, probably before a blocking search, when a queued update would come too late. The header needs the new declarations, the `QList` include, and `m_releasedKey` with `m_releasedAt` in place of `m_escapeReleasedAt`. Its comments have to describe the new key behaviour.

Tests should pin several things down. Held PageUp, PageDown and a held button each act once, including the case where the repeat arrives as a release/press pair with equal time stamps. Shift+PageUp replays an undone move. Escape and opening Settings stop a running hint. Accepting unchanged settings keeps `undo_list` and the position, including when the settings were loaded as text from the file. The existing test that expected a new game on an unchanged OK has to flip. The reply-waits test has to change a combo box to get the "changed" case.